Drawing anti-aliased text onto a surface is slow because every pixel of a glyph mask is blended one colour channel at a time. Text-heavy redraws should blend markedly faster, producing correctly rounded results for both 3- and 4-byte pixel surfaces.

Today `BlendTextMask` takes the b, g and r values of the colour and calls `Mix` for each channel of each covered pixel. That per-pixel, per-channel loop cannot run as flat byte operations, so the compiler will not vectorise it. If the mask's alpha is repeated once per colour byte, and the colour is laid out as a span of bytes, the blend becomes a plain byte-by-byte loop over three arrays. That loop takes SSE2 with a check that skips blocks with no coverage, which suits mostly empty glyphs. I could expand the alpha on every call, but cached glyph masks are drawn again and again. So I keep the expanded coverage in mutable members on `TextMask`, built on first use by `ByteCoverage`.

The fourth byte of a 4-byte pixel gets zero coverage, so it stays untouched. Any size other than 4 is treated as 3. The cache is rebuilt only when its size no longer matches, so a mask whose `Alpha` changes in place without changing size would keep stale coverage. That is probably fine if masks are immutable once built, but it needs checking. Adding private members makes `TextMask` no longer an aggregate, so brace-initialised uses need a look. Filling the mutable cache from a const method also needs a look if masks are drawn from more than one thread. Tests should compare `BlendByte` against rounded (dst·(255−a)+src·a)/255 for all byte values. They should also check that SIMD and scalar tails agree on spans not a multiple of 16, and that the fourth byte is preserved.